The line under the customer fields, which sums up a phone number's past calls, currently draws on every agent's records, not only the signed-in agent's. It should show only the signed-in agent's own calls, show nothing before sign-in, and refresh when the agent signs in or out.

In onPcLogin, the handler either clears agent.MyUCode and tells the top bar, or stores the new code and name and shows them. Nothing tells the past line who is signed in. So NumberPastLine looks the number up with no agent in the query, and its answer covers all agents' rows. The statements now take the user code: PastStatements::pastLine, and the history window's showNumber. The line is built on the lookup connection and keeps its own code. It will skip lookups while that code is empty.

I will call m.pastLine().setUserCode(agent.MyUCode) right after each showUser call, both on the clearing path and on the sign-in path. Inside setUserCode, an unchanged code does nothing, so repeated sign-ins cost nothing. A real change bumps the ask counter so a late answer for the previous agent is dropped, clears the line, and looks the field up again. The other steps in the handler stay where they are. A test should check these cases. After a sign-out the line is empty. After signing in with text already in the field, the line is filled for that agent only. An answer that arrives after the agent changes is not shown.